The updater test fixture carries its own HTTPS-backed update source. It fetches fileinfo and package files through the blocking HTTP client and builds the server URLs itself. Because of this, the download tests never run the network path the product actually uses. They only exercise a parallel copy of it, so a bug in the real download code could slip past them. The tests should instead drive the production update download against the local test server, given only a host, a port and the usual product, package type and channel arguments.

Right now the fixture defines BlockingUpdateSource, an IUpdateSource built on NetworkLibrary::GetInternetData. Its GetFileInfo requests the fileinfo file for the channel. It throws KOVEXCommonNetworkException when the body is null or the status falls outside 200 to 299. Its DownloadFile writes each entry to folder plus entry.hash and applies the same status check. Its Url helper glues the local server's base onto a path under tolka/kovex made of the product and package type. The Download helper creates this source for m_server->Port() and passes it to DownloadUpdateFrom. So the URL layout, the status handling and the file writing all live in test code, and what the tests confirm is that this copy works, not the shipped one.

I want Download to call DownloadUpdate directly with the job, the host L"localhost", the port and the same product code, package type and L"real" channel. DownloadUpdate takes a std::uint16_t port, so m_server->Port() needs a cast. I could keep a thinner adapter that forwards to production pieces. That would still leave a source the product never uses, and it would keep the include of BlockingHttpClient.h alive. Removing the class and that include makes the fixture depend only on the public entry point.

This only works if DownloadUpdate, or whatever sits under it, builds the same URLs the test server answers: the same path shape, and fileinfo_ prefixed to the channel name. It also has to handle errors in a compatible way. Tests that expect a failure on a non-2xx response may currently depend on KOVEXCommonNetworkException coming out of the test source. I still need to check what the production path does there, and change those expectations if it fails differently. Another thing to check is whether the production client trusts the test server's certificate on localhost, which the blocking client evidently did. The JsonEscaped helper and the launcher-capturing code stay as they are.

The tests should pin down three things: a full download through DownloadUpdate against the local server yields a correct UpdatePackage, files end up named by their hash in the job's folder, and a server error status makes the download fail.